Calling document() on a URI that cannot be loaded currently aborts the XPath evaluation. The error reads "Could not find external entity -> document". XSLT 1.0 lets a processor recover instead. The wanted behaviour is an empty node-set, so count() gives 0 and the stylesheet carries on, as it does with xsltproc.

Today the evaluation test expects count(document('file:///missing.xml')) to fail with "error Error in XPath expression, Could not find external entity -> document". The functions test also expects the call to come back as an error ("!16/27") rather than a node-set. So a missing document turns into a hard error that stops the expression. XSLT 1.0 allows the recovery of returning nothing. Stylesheets that probe for optional files depend on that recovery, and the new end-to-end tests compare our output with xsltproc's.

I'm changing document() so that a load failure adds no nodes. Rather than signalling, the function returns an empty node-set. The processor's new GetDocument already returns null once the subclass has said why a document cannot be loaded, and document() should treat that null as "skip". A document that loads but cannot be wrapped is a different case: GetDocument reports it as KTXSLTError 7, which should probably still surface. The test pins count() to "0" and the direct call to "#0".